The code-suggestion feature can hang or stall on input it should refuse. A very long goods description is ranked in full, however long it is. The user's own synonyms file is opened and read whole with no checks, so a named pipe waits forever for a writer, a link to /dev/zero never ends, and a huge file is loaded completely. Descriptions should be read only up to a fixed length, and the user should be told when theirs was cut. The synonyms file should be read only if it is a regular file under 1 MB. Otherwise it should be skipped with a clear message, and the built-in table should stay in use.

Today `SuggestWords::standard()` reads the built-in words, then opens `userFile()` with a plain `QFile` and calls `readAll()` whenever the open succeeds. Nothing checks what the path is. A FIFO blocks in the open itself until something writes to it. `/dev/zero`, or a link to it, opens fine and `readAll()` never returns. A multi-gigabyte file is pulled into memory. On the description side, `SuggestIndex::suggest` takes whatever text it is given, so the cost of ranking grows with the input and has no ceiling.

For the user file I move the reading into `SuggestWords::readUserFile(path)`. It returns a problem string, empty meaning fine, and `standard()` keeps that string for the panel to show. The order of checks matters. A missing file is not a problem and returns empty. The next check is `QFileInfo::isFile()`, which must come before any open because opening a pipe is exactly what hangs. `QFileInfo` follows symlinks, so a link to `/dev/zero` is rejected the same way as the device itself, and so is a directory. Then the size is checked against `kUserFileLimit`. Finally I read at most one byte past the limit, so a file that grew after the stat is still refused. I considered checking the size after `readAll()`, but that defeats the point. Any refusal leaves the table already read from the built-in words untouched.

For descriptions, `SuggestIndex` gets a `kDescriptionLimit`. Only that many characters are considered, and `isCut()` tells the caller when something real stood beyond the limit. `cutNotice()` gives the full wording. The panel needs to put both notes into its hint and tooltip. It is also moving to a `SuggestRanker` off the window's thread, which is a separate concern handled elsewhere.

This test file has to pin that behaviour down. One case feeds pinyin "niu" repeated 1000 times. It should still put a beef code, 0202200090 or 0201300090, first, which shows the limit truncates rather than rejects. Another case starts with 锂电池, then `kDescriptionLimit` spaces, then 手机. The result must still contain 8507600090 but not 8517130000, while 锂电池 and 手机 separated by a single space does contain it. `isCut` must be true for 锂电池 followed by the padding and false for the padding alone. That second check probably means a text exactly at the limit counts as not cut.

The user-file test builds every kind of path in a `QTemporaryDir`. A small file holds one synonym line. A large file is written with one line and then resized to `kUserFileLimit + 1`, which keeps it sparse so the test writes no real megabyte. A FIFO is made with `::mkfifo`, so I need `<sys/stat.h>`. There is a symlink to `/dev/zero`, plus `/dev/zero` itself, the directory, and a path that does not exist. For each case I check part of the message: "超过 1 MB" for the large file, "不是普通文件" for the special ones, and none for the small or missing file. I also check whether the 锂电池 synonym was picked up.

In every case I also check that a line read beforehand with `read()` ("T恤 = 汗衫") still matches in 纯棉t恤. That proves a refused file never wipes the table. The FIFO case matters most. If the type check ever slid after the open, the test would hang instead of failing. The grown-file branch is hard to hit deterministically, so I leave it to review.